The MIDI synthesizer opens its own connection to the desktop's sound server and only looks for a sound font at one fixed Debian path. So it cannot share the game's audio output, cannot report when a note has died away, and fails on systems that keep their General MIDI font elsewhere. It should only make samples when asked, and find a configured or installed font.

Today open_synth takes an Output choice. For sound_server it sets up a FluidSynth PulseAudio driver with its own period size and media role. For none it offers render(), which returns a fresh vector of interleaved 16-bit samples, and that mode exists mainly for tests. The sound font defaults to default_sound_font, a single hard-coded path. I want the synthesizer to be a pure sample source. I am dropping the driver and the Output enum, so open_synth takes just a font path. render fills a caller's float buffer with interleaved stereo frames, so an audio output callback can pull from it without allocating. synth_sample_rate tells that output what rate to open at; it reads synth.sample-rate and falls back to 44100 when nothing is open. sounding reports whether a voice is still active, so the output can probably go quiet once a note has ended. The header promises that render works on a different thread from the one playing messages, and I still need to confirm that FluidSynth's locking supports that. A closed synthesizer renders silence, and opening an already open one keeps returning true.

Font lookup moves into a separate sound_font unit. The configured font comes first, then the Debian default, then the first system font that actually exists, skipping directories named like fonts. The tests, the benchmark and the callers of open_synth switch to find_sound_font. The tests should pin these down: silence before a note, sounding after a strike, a xylophone note dying away by itself within ten seconds, silence from a closed synthesizer, and the order of the font candidates.